Running `updater --check` without a folder fails with "the program's folder cannot be told" when the program sits in a folder whose path has characters Shift_JIS cannot hold. The check should run in the program's own folder whatever its path holds.

Today, with no folder given, CheckScriptOf asks GetProgramFolder for the folder as Shift_JIS text and hands it to RunScriptCheck. RunScriptCheck then calls OsSetCurrentFolder, which turns that text back into a native path. The program path probably comes from OsGetProgramPath, which gives up when the native path has no CP932 form. So the check fails before it starts, even though the folder exists. I will have the platform enter the program's folder from the native path itself, with OsEnterProgramFolder. Its Shift_JIS text is only filled in when it converts, and CheckScriptOf does not need it. That way CheckScriptOf no longer depends on updater_main.h, so that include can go. The alternative is to keep converting and substitute '?' for the characters CP932 lacks, but that yields a path that cannot be entered.

Because entering now happens in two different ways, RunScriptCheck should only check the current folder, with no argument. CheckScriptOf does the entering. A folder given by the user is still Shift_JIS text, so it goes through OsEnterFolder. It keeps the "<folder>: the folder cannot be entered" message and returns kCheckFailed, as RunScriptCheck did before. The program-folder failure message should say "entered" rather than "told". The install flow's LoadScriptOfProgramFolder, which enters the folder the same way, needs to move to the new call too. Tests should cover:
- a program folder named with characters outside Shift_JIS, where the check now runs;
- a folder argument naming a missing folder, which gives the message and kCheckFailed;
- a readable folder, which still passes as before.